The workspace widgets (the explorer, editor tabs and workspace manager) each fall back on the dialog-based prompts singleton on their own. That ties the workspace layer to a concrete UI implementation. The prompts should be supplied by the window that owns the documents, so that workspace code depends only on the prompts interface.

Right now Explorer sets m_prompts to DialogPrompts::instance() in its constructor. Its setPrompts swaps a null argument back to that same singleton, so the workspace layer has to include the dialog header. EditorTab and WorkspaceManager follow the same pattern. I want that dependency gone. I'll include only documentprompts.h, default m_prompts to nullptr in the header with a comment saying the owning window supplies it, and make setPrompts a plain assignment. The dialog implementation moves under app/. MainWindow calls setPrompts(DialogPrompts::instance()) right after buildDocuments(), which is probably where the prompts get passed down to each widget. I'm rejecting the alternative of keeping a null fallback, because that fallback is exactly what pulls in the concrete class.

The edge case is any use of m_prompts before setPrompts is called, or after a caller passes null. That would now dereference nullptr instead of quietly showing dialogs. I still need to check every call site in Explorer (openDir and the rename/delete paths) and decide whether they should guard against null. A test should confirm that a fake prompts object handed to setPrompts is the one that gets consulted, and that MainWindow wires a real one in before any document action can run.